There is no way to run a program straight from its editor. The user has to save it, build it, check for errors and then start it somewhere else. We want Run (Ctrl+F5) in the editor's menu. Before the program starts, its unsaved text should be saved, and it should be rebuilt only if the text changed since its last clean build. If the build finds errors, the run stops and the error lines are marked.

Today Build asks the services to compile and then calls showCompileMessages to mark the lines the listing complains about. That returns nothing, so the form cannot tell whether the build was clean. I am changing both overloads to return true when no mark is an error, meaning warnings do not count. Build then keeps the record it just built in an optional member when the build was clean, and clears it otherwise. A new PrepareRun, reached through an acPrepareRun action in doPlainAction, works in steps. It refuses when there is no file or item name. It saves if fModified, and a failed save stops it. It rebuilds only when the remembered record differs from Rec(). It answers whether the remembered record now equals Rec(). Comparing records is simpler than tracking edits, and it is correct after any change that comes back to the same text. An empty optional never matches, so a failed build always triggers a rebuild next time.

The menu gets a Run entry that raises a new OnRun event. The main window wires that event to runProgram. A test should pin down these cases. A first run saves and builds once. A second run with nothing changed does not build. A warning still counts as ready. An error answers false, leaves its annotation, and builds again on the next try. A failed save builds nothing.